Query definitions have no way to offer a plain yes/no filter. Some lists need a simple on/off condition, such as "show only items that meet X". Today the only way to express that is a fixed combo with an empty entry, which is clumsy for a single condition. I want a filter kind that appears as a captioned check box in the query filter panel. Ticking it should add its condition to the query and run the query again at once. Leaving it unticked should add nothing.

The filter panel lays out each visible filter as a QLabel carrying `f.caption`, buddied to its editor, in a grid of `kPairsPerRow` label/editor pairs. `build` creates the editor per `FilterKind`, and `values()` collects the editor state into a `QueryFilterValues`. Combos store an index in `positions`, and the SQL side turns that into a WHERE clause. No kind yields a boolean editor. I am adding a Check kind whose tick adds `f.column` as a condition with no values.

A QCheckBox carries its own caption. For Check I put the box alone in the editor column (`col + 1`) and create no separate label, so the caption is not shown twice. Keeping it in the editor column keeps it aligned with the other editors. The span is still 1, because only Period and Approval take 2. In `build` I register the box in `editors_` under `f.name` so `editor<QCheckBox>` can find it. I connect `clicked` to `queryRequested` so a tick reruns the query the way the other instant-apply editors probably do. `clicked` fires only on user action, not on a programmatic `setChecked`, which avoids spurious reloads if the state is ever restored in code.

I store the state in `positions` as 1 or 0 rather than adding a new field. `position()` already defaults to 0, so an absent entry reads as unticked. `QuerySql::buildWhere` gets a Check case that calls `where.andWhere(f.column)` when the position is nonzero. The header comments for the enum and `positions` need updating too. A test should pin three things: an unticked box leaves the WHERE unchanged, a ticked box adds exactly the column condition, and the panel creates no extra label for the check box.